The same host/device helpers are copied into several headers. The FP decoders (BF16, FP8 E4M3, E8M0) and the activation header each define the `ORVO_HOST_DEVICE` macro themselves, guarded by `__CUDACC__`. Each also has its own bit-cast between `uint32_t` and `float`, using `__uint_as_float` on device and `memcpy` on host. The expert-membership header pulls in the activation header only to get the macro. These copies can drift apart. I want one shared definition of the macro and the bit-casts, used everywhere, with the decoders' results unchanged.

Right now the decoder header defines `ORVO_HOST_DEVICE` itself under `__CUDACC__` and includes `<cstring>`. It also has two private helpers in `decode_detail`: `f32_from_bits` and `bits_from_f32`. On device they use `__uint_as_float` and `__float_as_uint`, and on host they use `std::memcpy`. The activation header has the same macro block and its own `float_from_bits` inside `act`. The active-expert membership header includes `moe/activation_element.h` only to get the macro, which ties a small header to an unrelated one.

My fix is to move the macro and both bit-cast directions into `kernels/host_device.h` and include it from all three headers. The decoders switch to the namespace-level names `float_from_bits` and `bits_from_float` from `orvo`. I'm not adding a new private pair in `decode_detail`, and I'm not making the decoders depend on the activation header, because either would bring back the coupling I'm removing. `decode_detail` keeps only its constants: `kQuietNaN`, `kE8M0CodeZero` and `kE4M3Rebias`. `<cstring>` can go from both headers because the shared header now owns the `memcpy` path. One thing to check: the `act` helpers were inside `namespace act`, so any code there that called `float_from_bits` unqualified still needs to find the shared name through the enclosing `orvo` namespace. I also need to confirm that nothing else defines `ORVO_HOST_DEVICE` or `float_from_bits`, because a duplicate would cause redefinition errors.

The edge cases are in the decoders, and their behavior has to stay the same. E4M3 subnormals, where `mag < 0x08`, are computed as `float(mag) * 0x1p-9f` and then reinterpreted with the sign OR'd in. Code 0x7F, masked as magnitude, gives the quiet NaN and keeps its sign. E8M0 code 0 gives the subnormal 2^-127 pattern and 0xFF gives NaN. BF16 is the upper 16 bits. None of this arithmetic changes; only the names the bits pass through.

Tests should compare the bits, not the float values, for every E4M3 and E8M0 code and a sample of BF16 codes, on host and, if possible, on device. That pins down NaN sign, negative zero (code 0x80) and the E8M0 subnormal. The tests should also show that the activation and expert-membership headers still compile on their own in host-only and CUDA builds.